Start-up is slower than it should be, and a good share of the time goes into picking font families. The program asks the font database about every wanted family and every fallback one by one, and it repeats this for families it has already resolved. Start-up should get faster, while every font still ends up as the same family as before.

Right now resolveFamily calls QFontDatabase::hasFamily on the wanted name. If that fails, it calls it again on Tahoma, DejaVu Sans, Liberation Sans and Noto Sans in turn, returning the first one found, and only then falls back to the system general font. Each hasFamily call goes through the font configuration's alias matching, and the same family names probably come through many times as forms are built. So the cost repeats for every control. I'll fetch QFontDatabase::families() once into a function-local static and test membership against that list without regard to case. The result for each requested name goes into a static map, so a repeat lookup is just a map find. Just memoising hasFamily would still run the alias matching once for every distinct name, so reading the full list once is the bigger win.

The fallback order has to stay exactly as it is: the wanted family first, then the four fallbacks in order, then the system font. One edge case is that hasFamily may accept alias names that the plain list lacks. Some wanted names could then resolve to a fallback, which I need to check. The cache isn't locked, so resolveFamily should stay on the GUI thread. A test should pin down that an installed family comes back unchanged, that a missing one gives the first installed fallback, and that repeated calls return the same value. The new start-up probe can measure the time gained.